The log description pane has two display problems. When a field such as the user name or the coordinates is longer than its box, the box shows the end of the text and hides the start, which is the part people need to read. The map button's label is a map emoji, and on a stock system without an emoji font the button shows an empty box, so users can't tell what it does. Long field values should read from their beginning, and the map button should always show a recognisable map, including after the UI language changes.

Right now the constructor runs setupUi and connects pbOpenMap to openMap, and that is all it does. The line edits in the description form get their text set when a row is selected. The cursor then sits at the end of the text, so a read-only field narrower than its text scrolls to the tail. A name like "Alexandra Konstantinopolskaya-X [RU-42]" shows its ending and hides how it starts. The map button's text comes from the form as the character U+1F5FA. Whether it renders depends on the button's font. Without an emoji-capable font it draws as an empty box.

For the fields, I would rather not hunt down every place that sets text and add a setCursorPosition call to each. Instead, in the constructor I loop over findChildren<QLineEdit *>() and connect each field's textChanged to a lambda that resets the cursor to 0. The lambda's context object is the field itself. This covers leUser, leCoordinates, leCreatedAt and any field added later. It also holds however the text is set. Since only the cursor moves, it should not re-trigger textChanged.

For the map symbol I add a showMapSymbol step with three stages. First, if QRawFont::fromFont of the button's current font supports the code point, I leave the button alone. Otherwise I try a short list of families that probably carry the glyph: Noto Color Emoji, Noto Emoji and Symbola. For each one I check QFontDatabase::hasFamily first, then test support through QRawFont again, because a family being present does not guarantee the glyph. If one works, I set that font on the button. If none does, I clear the text and set a drawn icon: a 32×32 pixmap with three folded panels and a red pin, painted with antialiasing. That needs QPainter and QPainterPath. Drawing the icon in code avoids shipping a new resource just for a fallback. I also considered always using an icon, but that would replace a real emoji wherever the system can show one.

The tricky part is language change. retranslateUi writes the button text back from the form, which undoes a cleared text and restores the emoji. So changeEvent has to call showMapSymbol again after retranslating. I restructure its if/else with braces to fit the extra call. The icon set earlier probably stays on the button after retranslation. Once the text is cleared again, only the icon shows. In the font-swap case the font stays set and the re-check passes on the first stage. The header needs declarations for showMapSymbol and drawnMapIcon.

For tests, I want one that selects a row whose user name is long. It should then check that leUser, leCoordinates and leCreatedAt all have non-empty text with cursorPosition 0, and that the user field reads the full name followed by the sail number in brackets. The map fallback depends on the fonts installed, so it is hard to pin down reliably. At most a test can check that the button shows either non-empty text or a non-null icon.